The close button's tooltip in the main keyboard window is sometimes wrong. When the program is not set to quit on close, the tooltip always says closing hides the window. That is false when no tray icon is showing, because the window then cannot be hidden to the tray. The tooltip should say what really happens. It should say quit when set to quit, hide when the tray icon is shown, and minimise otherwise.

Right now KeyboardDlg::SetButtonTooltips reads the "exit_mode" setting and chooses between only two texts: kTextCloseQuits when the mode equals kExitModeQuit, and kTextCloseHides in every other case. The hide text assumes there is a tray icon to hide into. When the tray is not shown, closing probably minimises the window instead, so the tooltip misleads. The program actions interface can report tray state through IsTrayShown, and the test double implements it, so I can ask m_services.actions directly. That is better than reading another setting or guessing.

I'll make it a three-way choice in a single expression. Quit comes first, then hide when IsTrayShown() is true, and kTextMinimiseWindow as the fallback. I still need to check that this text id exists in the program texts. The tooltip is built only when SetButtonTooltips runs, so if the tray appears or disappears later the tooltip could go stale. I should check whether something calls this again when the tray or the exit mode changes. A test should open the window with tray_shown false and exit mode not quit, and expect the minimise text. It should also keep the existing cases: the hide text with the tray shown, and the quit text when set to quit. While I'm in the file, I'll rewrap the SettingsPage constructor call in the initialiser list.